In the printable transfer log, a file name is shortened only when it has more than 64 characters. A name in a wide script, such as Chinese or Japanese, can stay under that count and still run past its column into the size and checksum. That makes the row hard to read. A name holding a right-to-left override can also make a row show a different file name, for example A002.MXF. The PDF should keep every name inside its cell and show names literally. The CSV, JSON and ASC MHL exports must keep the exact names.

Today the PDF exporter draws each row at fixed column positions: 40, 130, 522 and 602. The header comment says nothing is measured. A file name is shortened from the front only when it has more than maxFileCharacters, which is 64. That limit assumes characters of roughly Latin width. Forty-four CJK characters at 8.5 points are about 421 points wide, while the file cell from 130 to 522 is 392 points. Such a name passes the count check and runs on past 522, over the size column. A right-to-left override inside a name is even worse. A viewer may reorder "A001" followed by the override and "FXM.200A" so that the row appears to read A002.MXF, a different clip.

I could simply lower the character limit, but that would cut ordinary Latin names that fit today, and it still depends on guessing the widest script. Wrapping is not an option either. The layout steps rows by a fixed rowStep and repaginates at counted rows, so one row has to stay on one line. I will instead measure the name in the font it is drawn with. A name is shown whole if it fits in the room that 64 characters of that font would take. Otherwise I cut it from the front and prefix "…", keeping as much of the tail as fits, because the tail holds the clip name. The constant changes meaning, so I am renaming it to fileCellCharacters and rewriting both comments to match. The right-to-left override should appear in the PDF as U+FFFD. The CSV, JSON and ascMHL output have to keep the raw bytes, because other programs read those files and must match names exactly. The name cleanup is probably already shared with the report exporter, but I still need to check that.

There are some edge cases. The cut must fall on a character boundary, never inside a UTF-8 sequence. The tail should not lose more than it needs to, so a test that keeps only a few glyphs must fail. The status, size and checksum must stay on the same text line as the name.

To check positions I need word bounding boxes, so I am adding a pdfWords helper to the test support code. It runs pdftotext -bbox and reads xMin, yMin and xMax for each word, along with its page.

The test puts the wide name on the first of three rows and the reversed name on the second. It then checks several things. Exactly one text line contains the CJK glyphs. That line starts with "✓ verified" and also holds "25 MB" and the checksum. After the "…" comes a true suffix of the name at least 30 glyphs long. Every word containing the last of the eight glyphs ends left of x 522. A002.MXF never appears, and the name with U+FFFD does appear. Both names survive unchanged in the CSV, JSON and ASC MHL exports.